The trainer always sounds code as if the band were perfectly clean. Practising copy under more realistic band conditions is not possible. I want a Train menu, in both the menu bar and the popup, with a Band Conditions window. The conditions set there should apply to everything that sounds and should be kept in the user's configuration across runs. The window should also let me preview a call under the settings I am editing before I commit them.

Today the Program header owns the engine, the code attributes command, the edit and options commands and the rest, but nothing about band conditions. Live sounding goes straight from the engine to the tone service. I need three new members on Program. The first is a LiveConditions object that live sounding passes through. The second is a BandConditions value holding the last committed conditions. The third is the BandConditionsCommand behind the menu item, exposed through a bandConditions() accessor the way options() and copyScoring() are. BandConditions is held by value, so its header has to be included. The other two can stay forward-declared like the rest. The preview hook applies the edited conditions, sounds the preview text, and then reapplies liveBand_. Keeping a committed copy in Program is what lets the preview put things back without the form knowing about live state.

Something else has to change too. createWindows builds the command, run() loads the saved conditions before the options file and command line, and the menus gain the Train submenu with topics 100 and 131. The test harness needs its own XDG_CONFIG_HOME so the user's saved conditions don't leak into the tests. Tests should pin down the menu layout and captions, and check that the form's help topics exist. One edge case probably needs a look. The busy check is tied to the engine's stopwatch running, so the form can tell when something is already sounding.